When the screen is switched on while the viewer process is running, the viewer window is raised every time, even when nothing covers it. This happens if the window is already at the top. The viewer should come to the front only when enough other ordinary desktop windows sit above it, and nothing should happen without an X display.

Today OnScreen sends the screen message to the viewer, looks up the viewer's window with FindTopLevelWindowOfProcess, and calls RaiseWindow on it. It never looks at where that window sits in the stacking order, so the raise is unconditional. To decide whether raising is worth it, I need the stacking order itself. I will take the window manager's _NET_CLIENT_LIST_STACKING where it exists and the root's children otherwise, reading it from the top down. For each entry I record whether it is viewable, whether it has WM_TRANSIENT_FOR, and its _NET_WM_PID. Override-redirect menus and tooltips should be skipped.

I am keeping the counting step as a pure function over a vector of entries, separate from the X queries, so a test can pin it down without a display. It walks the entries from the top and only counts visible windows without an owner. It stops at the first such window belonging to the process. It returns nothing for a pid of zero or less, or when the process has no visible unowned window. Tests should cover these cases: windows above that are minimised or owned do not count, a window with no recorded pid counts as some other window, and the returned count is exact. The view then raises only when the count reaches kViewerCoveringWindows, and OnScreen calls this new method. That makes the x11_windows include in that file unnecessary.